When a demo playthrough ends and the game returns to the title screen, the game's variables from the finished run are still there, and saving is still possible on the title. A title screen in TITLEMODE 1 should start from a clean slate: the variables cleared and saving forbidden. The demo run tests should confirm this state after both the park branch and the station branch.

Today the demo tests for the park branch and the station branch end on the title script, named STITLE in the dump. They expect the variables from the run to survive there: 10, 12 and 13 set to 1, 1, 1 on the park route and 2, 2, 1 on the station route. That is wrong for a title in TITLEMODE 1. The title should reset the game's variables so a new game does not inherit flags from the last playthrough. It should also forbid saving, because a save taken on the title would capture a meaningless state. So the engine's TITLEMODE 1 handling needs to clear the V map and set the save-forbid flag when the title is entered. I will look at where that flag lives, probably as S[0].

In the tests, both branches should expect an empty "V" object in the dump. The park test should also check that S begins with key "0" set to 1, which shows saving is off. The read_flags value of 33 stays as is, so already-read tracking must not be touched by the reset. The save test in the other file now expects a trailing comma after save_folder, so some field probably follows it in the dump now, perhaps the new flag state. Goldens need regenerating.